When the launcher reports a start-up failure in an error box, the splash screen can stay on screen over or beside that box. The user then sees a splash for an application that will not run, and the message can sit behind it. A failure should take the splash down before its box appears.

Today `reportFailure` shows an error box in two places: through `os::errorBoxWide`, owned by the progress dialog when one exists, and through `os::errorBox` with no owner for `Failure::Report::SystemBox`. Neither path touches the splash. The splash is a separate window driven by its own thread, so it keeps showing while the box waits. If it has not appeared yet, it can still come up afterwards. I will call `hideSplash(launcher)` right before each box. As the shared state describes it, this sets the one-way `started` flag, so a splash that has not shown never will, and marks it `closed` for good. The splash thread's poll then sees `closed`, lets go of the JVM and destroys its window.

I prefer this over suspending the splash, because after a failure it should not come back. It also beats tearing the window down from this thread, since that window belongs to the splash thread. Hiding it before the box, not after, matters because the box is modal and blocks. A test should cover two cases. In the first, the splash is visible when a SystemBox failure arrives, and it is gone while the box is up. In the second, the failure comes before the splash starts, and the splash never appears.